When a build lacks xlsx support, asking for an xlsx download returns a 500 "internal error", which reads like a server fault. Clients also can't tell ahead of time which export formats the build offers. The status endpoint should list the supported formats, and a missing feature should be reported as such.

Right now the xlsx download branch catches XlsxError and always answers with SendError(res, 500, ...). ErrorKind maps 500 to "internal error". So a build that simply doesn't include xlsx looks the same as a real failure while writing the workbook. I'll use XlsxAvailable() to tell the two apart. If xlsx is compiled in, a thrown XlsxError is still a genuine 500. If it isn't, I'll return 501 and teach ErrorKind to call that "not in this build". I'm not dropping the route or returning 404, because the endpoint and the format name stay valid and only this build lacks the feature.

For discovery, the status JSON will get a "formats" array: json, csv and csv-excel always, plus xlsx only when XlsxAvailable() is true. A UI can then hide the xlsx option. Tests should check both lists and the 501 status and kind text in a build without xlsx.